The search-address tests are spread over a fixture and three separate tests, and they do not all check the same way. The local Baidu and TaoBao cases repeat each other, and the production TaoBao case only checks a prefix, so a wrong trailing parameter there would go unnoticed. I want one compact table that gives the full expected address for every endpoint set and engine, including the names that must produce no search. Then adding or changing an engine means editing a single row, and every case is held to an exact address.

Today searchAddress is covered by a SearchAddress fixture holding a local Endpoints pointed at a loopback port and a keyword full of awkward characters: a space, '&', '#', '+' and two Chinese characters. Two tests check the local Baidu and TaoBao addresses as exact strings, then parse each one back with QUrl and QUrlQuery to confirm that the keyword decodes whole and the other parameters survive. A third test checks production Baidu exactly. It checks production TaoBao only with startsWith up to "q=tv&", and it loops over "", "Google", "baidu" and "TAOBAO" expecting an empty result.

The weak spot is the production TaoBao check. Anything after the "&" is unverified, so a missing or changed ref parameter would pass. The structure is also heavier than it needs to be. The two local tests differ only in engine name, expected string and which parameters they read back, yet each carries its own read-back block. Another engine would mean a third near-copy.

I could tighten the prefix check and keep the three tests, but the shape of the data points to a table. Every case is an endpoint set, an engine name, a keyword and an expected address, where an empty address means no search happens. So I'll write one plain test with a local array of structs and loop with EXPECT_EQ, streaming the engine name so a failure shows which row broke. The percent-encoded keyword is written once and concatenated into the two local rows, which keeps them readable. Production TaoBao becomes an exact "...search_auction.htm?q=tv&ref=korotv", matching the ref=korotv already expected from the local endpoints.

I'm dropping the QUrl/QUrlQuery read-back. Each expected address is now a full exact string, and it already pins the encoding: %20 for the space, %26 and %23 so '&' and '#' can't split the query or start a fragment, %2B so '+' isn't read as a space, and UTF-8 bytes for the Chinese. Parsing the same string back adds no independent check, and the old fragment assertion is covered because '#' only appears encoded. With that gone, the QUrl and QUrlQuery includes are unused. I'll remove them and put the project includes in order.

A few details need care. The struct holds a const reference to Endpoints. That is fine because local and production are locals declared before the array and outlive the loop. The keyword member is a QString, so the "tv" literal in the production rows converts implicitly. For the empty-engine row the streamed name prints nothing, but its position among the other rows still identifies it. The case-sensitivity rows, "baidu" and "TAOBAO", stay, because they pin that engine names match exactly and do not fall through to a search.

What the table must pin down is unchanged in substance. Each supported engine on each endpoint set produces exactly one address with the keyword percent-encoded as UTF-8 and its fixed parameters in place. Unknown, empty or differently cased engine names produce an empty string. Nothing outside this test file needs to change for it, because searchAddress and Endpoints keep the signatures the old tests already used.